FXCriticalSection's recursive mutex is destroyed when its owner is torn down at process exit. Objects that end up as statics can still lock it during that teardown, which touches a dead mutex. The mutex must stay usable through exit and still be rebuildable in a forked child.

Today FXCriticalSection holds a plain interprocess_recursive_mutex member, m_mutex. Its destructor runs as part of the containing object's destruction. Lock and Unlock call lock and unlock on it directly. StartAfreshInChild placement-news a fresh mutex over the old storage after fork. The trouble is exit order. Table objects that become statics are destroyed at exit and may still call Lock on a critical section whose mutex has already been destroyed.

I want the mutex never to be destroyed. I'll wrap it in a union with a constructor that builds the mutex and an empty destructor. That keeps the storage in place without needing a heap allocation that would leak under tools. It also keeps placement-new in StartAfreshInChild valid, since nothing runs a destructor over the parent's copy. Every use moves to m_held.mutex.

A test should lock a critical section from a static's destructor during exit without a crash, and should lock and unlock in a forked child after StartAfreshInChild.